The employee search dialog reads every page by skipping rows from the start of the list, so later pages of a large employee table get slower the further the user pages. Paging forward or back should take about the same time wherever it is. Moving through pages must still show exactly the rows that counting from the start would. A new filter typed while on a later page must keep that page number. Double-clicking a row must pick the employee shown. Names that contain LIKE wildcards such as %, _ or \ must match literally.

Today `TEmployeeSearchForm::select` takes a filter with an offset and a limit and passes them to `EmployeeTable::search`. Every page is found by position, so the database has to walk past all the rows before it. I want next and previous to start from the neighbouring page's edge row instead. A `PageRequest` can say either "at this position" or "after this key". The key is the order value plus `oid`, so two employees with the same number still have a fixed order. An index on Employee(id, oid) supports that order. The simpler route the code suggests is to keep offsets and add indexes, but that leaves the skip cost in place. Position stays the right request for first, last, and a new filter on a later page, because those have no neighbour to read from. Every subclass's `select` has to take the new request, and the benchmark should time each kind of move separately.

The risk is that pages read from a neighbour drift from what position-based paging would give: a duplicated row, a skipped row, or a wrong boundary when stepping backwards. Previous probably reads before the first key and then reverses the rows, which is easy to get wrong. A second risk is that picking a row uses stale page state rather than the row actually shown.

The test fills 65 employees numbered 2 to 130. Odd ones get names containing %, _ and \, and even ones get a CJK name. It steps forward to page 5 of 7 and checks that the label and rows match plain counting. It then steps back once and jumps to the last, partial page. It double-clicks the third row there and expects the 63rd added oid. Next it goes to page 3, filters on the literal text "%_\", and expects page 3 of 4 with only the odd-numbered rows. One more next then shows the short final page. That pins down wildcard escaping, the page number kept under a new filter, and keyed paging that agrees with counting from the start.